When a command fails, the warning log records the same text the operator sees in the error dialog. That text can quote what the operator typed, so user input ends up in the support log. The log should still say that a command failed, where it failed, and why in technical terms. It should leave out the user-facing message. The log should also say which window the failure happened in, not only which widget.

Today `guarded` fills one `message` string in each catch branch, hands it to `qCWarning(lcCommand)`, and then shows it in the dialog. For a `StoreError` that message comes from `error.message()`, which may echo the operator's input, so the log repeats it word for word. My fix keeps a second string beside the message. It holds only a cause fit for the log. For `StoreError` that is the engine code from `error.code()`. For `bad_alloc` it is a fixed "out of memory". For any other `std::exception` it is `what()`. The dialog still gets the full message unchanged. I keep a separate variable rather than cutting the message down, because the dialog text is localized and built for the operator, while the log needs something stable.

A bare widget objectName is often empty or ambiguous, so I prefix it with `parent->window()->objectName()`. A null parent still logs "-". The daily backup warning has the same leak, and it should drop `outcome.error`. Tests should check that a `StoreError` carrying operator text logs the code but not the text, and that the dialog still shows the full message.